Deleting a supplier document, or a master record such as a supplier, goods item, department, house, unit or employee, takes no account of whether another workstation saved it after it was read. A delete from a stale row should be refused as outdated instead of silently discarding the other user's change.

Today TSupplierDocsSet::DeleteDocument takes the dlId from the current row, or from the caller, and hands it to Delete(dlId). That forwards only the id to Table().Delete. Saves already refuse an update over a changed or deleted document, but a delete never compares versions. The row the user is looking at carries RowVerFld, so the version it was read at is available. I want DeleteDocument with -1 to pass that version along. An explicit dlId is passed without one, since the caller named no row.

I give the static Delete an optional version that defaults to nullopt, so existing callers keep compiling and stay unversioned. It forwards to Table().Delete(dlId, {}, version). The other master sets get the same signature, which keeps the test's function-pointer table uniform. A test should pin down three cases. A delete over an old version fails with Outdated, and its clean-ups are rolled back. A delete over the current version succeeds. A second delete reports the record as missing, without Outdated. The header comment should state the versioned meaning of -1.